Writing large JSON files is slow. A store file's records, the chunk registry and the big name-to-float-list files all go through one thread, item after item, so a file with thousands of records or millions of floats takes far longer than it should on a machine with many cores. The wanted outcome is that large lists and objects are formatted using several threads, and that the resulting text stays exactly what it is today, byte for byte, in both the indented and one-line styles. If one item fails to format, the error raised should be the same one a sequential writer would have hit first.

Today dump_json builds one Writer over a single string and walks the whole value recursively. For each container it writes the separator, the item or key and value, and then the closing line break and bracket. float_lists_object_text guesses an upper bound, reserves a buffer and appends every member in sequence. chunks_file_text in the store code does the same member by member. To reach the one-level indent, it re-dumps each entry and pushes two spaces after every newline. All of this runs on one core, and the largest files are exactly the ones these functions produce.

The top-level items are independent. Each one's text depends only on its index: whether it is first, which decides the separator, and its fixed depth of 1. So I want a small helper, join_pieces(count, piece, open, close), in a new parallel_text header. It splits the indices into ranges and has each worker append its pieces to its own string. It then concatenates the strings in index order between the opening and closing text. For this to work, the Writer needs public item, member and close entry points. write_array and write_object then use those same calls, so sequential and parallel output cannot drift apart. dump_json dispatches non-empty top-level arrays and objects to join_pieces, indexing the object through its object_t. Empty containers and scalars keep the plain path. I also expose append_json_member so chunks_file_text can write each entry at depth 1 directly. That removes the newline-rewriting loop. The registry is indexed with nth, which probably means it is an ordered map.

Parallelising deeper levels would complicate things for no gain, because the big files are wide at the top. Errors need care. If pieces 6000 and 9000 both throw, a worker might finish the later one first. join_pieces has to record failures per index and rethrow the lowest, so the behaviour matches a sequential writer. Small counts should probably stay on the calling thread.

Tests should compare dump_json in both styles against hand-built expected text. The same goes for float_lists_object_text on an ordered map, including the "1.0"-style floats. Counts of 1, 300 and 5000 cover both sides of any threading threshold and include a non-ASCII string that must come out escaped. join_pieces itself needs checks at count 0 and at counts around the split sizes, plus one check that the first failing index's error is the one rethrown.